When I pick a size in a Dujamir floor's grid, the program can show two information boxes one after the other. One comes from the fan check: the fan no longer serves the new flow and is removed, with the fan, the conduit and the reason named. The other is the old-range ("Ancienne gamme") note. The user has to click through both, and the two pieces of information are related. When the fan check has something to say, only one message should appear, and it should include the old-range note. When the fan check says nothing, the note should still appear on its own.

Today ChoisitTaille dispatches on r.Suite. In one branch it recalculates by calling recalcul(), which runs verifieVentilateur(). That function shows v.Message through Platform::afficherInformation whenever the message is non-empty. After the switch, ChoisitTaille separately shows MessageAvertissementDujamir() if r.AvertissementDujamir is set. So a size choice that both triggers the fan check message and carries the Dujamir flag produces two boxes. The cause is that the note is shown independently of the recalculation instead of travelling with it.

I will build the note once, before the switch. In the branch that recalculates, I pass it down to recalcul and then to verifieVentilateur, and I clear it locally afterwards. verifieVentilateur appends the note to v.Message with a blank line between them, or uses the note alone if v.Message is empty, and shows one box if the result is non-empty. The final check in ChoisitTaille then only fires when the note was not consumed, so the other branches still show it as before. I considered having verifieVentilateur return its message so ChoisitTaille could concatenate. But recalcul has other callers that expect the box to be shown where it is shown today. A defaulted QString parameter on both recalcul and verifieVentilateur keeps those callers unchanged, and the header declarations need the same default.

One edge case: the note is cleared right after recalcul, before bt_rechClick. This means any later path cannot repeat it. The test should take a Dujamir floor on a supply conduit with an installed fan, raise the flow to 8000, and choose the first 1-leaf size. It should then assert exactly one message that names the fan, names the conduit, gives the reason, and contains "Ancienne gamme". It should also check that the fan row no longer has its component.